Each note window builds its caption band, sub-caption, dividing line and resize grip as separate child widgets: two labels, a frame and a picture label. They exist only to show a bit of text or a picture, yet each one needs its own palette, event filtering and layout. I want the window to draw these four parts itself. Nothing the user sees or does should change: the same look and colours, the same tooltips, the resize cursor over the grip, the same mouse actions, and the same names for screen readers.

Today `createChrome` makes `m_caption` as a QLabel. It has a grey background from `kCaptionGrey`, white Verdana 9 text and an indent of 2. `m_subCaption` is a Verdana 8 label with a "Double-click to refresh caption" tooltip. `m_grip` comes from `pictureLabel` and gets a SizeFDiag cursor. `m_line` is a plain HLine QFrame. The mouse reaches them through `chromeMouseEvent`. The grip goes to `resizeByGrip`. A right release on the sub-caption pops up the Caption menu, and a double-click there calls `refreshSubCaption`. The caption swallows the right button and starts a drag on a left press, as the icon does. `showCaption` elides the title against the label's contents rect and puts the whole title in the tooltip. `renderColors` pushes the ink colour into the sub-caption and line palettes.

I'll replace the four widgets with one `PaintedChrome` value that the window owns. It holds the rectangles, the title and its elided form, the sub-caption text and the grip picture. It paints them with a given ink and answers `partAt` for hit-testing. Its setters return the area that changed, so I can call `update` on just that area. A single custom child widget would still be a widget per note, and dropping widgets is the whole point. The caption grey moves onto `PaintedChrome` because the close and help pictures use the same fill. `layoutChrome` keeps the same twips offsets, now through a small `at` lambda that clamps width and height at zero. `paintEvent` draws with `WindowText`, which is probably the ink that `renderColors` already puts in the window palette. I should check that. After this, `renderColors` only needs to call `update`.

Mouse handling moves onto the window. On a press I record `m_pressedPart`, which is None when there is no note, the same as the old `!m_note` early return. `paintedPartMouseEvent` then routes the event by part. Moves and releases use the part that was pressed, not the part under the pointer. That way a grip drag keeps resizing after the pointer leaves the small grip square. I clear the pressed part only once no buttons are down. A double-click arrives in place of the second press, so I hit-test again there. Off the drawn parts it falls back to `QWidget`'s default, which turns it into a press and so a drag. A left press on the caption is not handled there, so it reaches the window's own press path and drags, as before.

The labels gave hover behaviour for free, so I have to rebuild it. I turn on mouse tracking, and `showHoverCursor` sets SizeFDiag over the grip and unsets it elsewhere. It caches the state in `m_gripCursor` so it doesn't reset the cursor on every move. It stays quiet while the keyboard placement cue is visible, because that cue owns the cursor. `showPlacementCue` must also reset the cache. Tooltips go through `event()` for `QEvent::ToolTip`. The caption shows the full title, and I pass the part's rect to `QToolTip::showText` so the tip hides when the pointer leaves that part.

Several other places change with this. The header swaps the label and frame members for the chrome, the pressed part and the cursor flag. The roll-up code drops the removed widgets from its visibility loop, tells the chrome whether to show, and repaints. Screen readers lose the labels' accessible names, so the window must expose accessible children named "Note title", "Note caption" and "Resize note", keeping the old description for the grip.

The tests can no longer look up QLabels by object name. They need a helper that reads the drawn text and finds each part's centre by its accessible name. The tests should check that the title and stamp are drawn, that a long name ends in "…", and that a tooltip event over the caption shows the full title. The cursor should be SizeFDiag over the grip and back to an arrow over the caption. A reminder's sub-caption should still start with "Next: ".